The protocol frame tests repeat coverage that other suites already give. A unit test walks a whole download sequence that the window-level download tests probably already exercise on the wire. I want the overlap dropped so that each behaviour has one test to maintain and the suite runs leaner.

Today downloadSequence builds a DownloadTables with two 485-to-KNX rows, no 1-byte rows and one KNX-to-485 row. It starts a BurnFlag and drains takeNextDownloadFrame. For each frame it records the mode, the answerLength and bytes 4–5 of the frame. It expects "5:8:0002", "6:10:0000", "6:10:0001", "8:10:0000" and checks framesSent after every step. The other tests in this file check single frame layouts, such as the rowKnxTo485WFrame bytes. This test instead pins the order of a whole download, and that order is probably also covered end to end by framesGoOutInTableOrder in the window tests. Keeping both means changing two places whenever the sequence changes, so I drop this one and leave the byte-layout tests.

After removing it, I need to check that the row485 helper and the BurnFlag and takeNextDownloadFrame declarations are still used elsewhere in the file. If they are not, the leftover helper or include turns into dead code or a warning. I also want to confirm that the window-level tests still cover the 0-row table case and the framesSent counting, or at least accept losing that check on purpose.